Dashed thin lines draw their gaps wrongly on the pixel canvas. When the current brush is solid, the gaps between dashes should be filled with the brush colour, so that a dashed line on a red background shows alternating black and blue. When the brush is clear, the gaps should leave what lies below untouched. Pictures that rely on this look wrong until it is fixed.

A dashed line, as drawn now, probably leaves its gaps transparent whatever brush was last selected. The picture keeps a current brush between calls, so the gap colour has to come from that state. If drawing goes through QPainter, its pen leaves dash gaps untouched unless the background mode is opaque and a background brush is set. So the fix is to make the line path set the painter's background to the brush colour, in opaque mode, when the brush style is solid, and to set transparent mode when the brush is clear. Another way would be to draw a solid pass in the brush colour under the dashes. I would rather not do that: it paints every pixel twice and would probably go wrong with the non-copy pen modes. Whether the fill and rectangle paths also need the background mode set, or reset, is something I still need to check.

The test selects the brush by drawing a 1×1 rectangle at the origin, well away from rows 5 and 8. It then draws a zero-width dashed line from x 0 to 30. Because thin lines leave out their end point, exactly 30 pixels of the row are covered. With a solid blue brush I expect 15 black and 15 blue pixels. After switching to a clear brush, a second line on row 8 should show 15 pixels of the red fill.